Input files saved as UTF-16 by a modern editor are not recognised today. They are read as Windows-1252 and come out as garbage. A file that is almost valid UTF-8 also falls back to Windows-1252 without any word to the user. UTF-16 input should be read correctly. When some bytes do not fit the chosen reading, the load should report a problem on the line concerned.

Right now this header declares inputCharset and withoutByteOrderMark. inputCharset picks UTF-8 when the bytes start with the UTF-8 byte-order mark or are valid UTF-8 holding a multi-byte sequence, and Windows-1252 otherwise. withoutByteOrderMark strips only that UTF-8 mark. A UTF-16 file therefore reaches the field reader as Windows-1252, NULs and all. A UTF-8 file with a single bad byte quietly becomes Windows-1252, and the user never hears about it.

I'll move the choice out of this header into its own input-text unit. It will hand back the charset, the bytes to read and what it noticed, and the catalogue and price-guide parsers will turn that into LoadProblems for the line concerned. Only Windows1252 and Utf8 remain in Charset, so UTF-16 probably gets turned into bytes the reader already handles. Detection could just gain a UTF-16 branch in inputCharset, but then there would be no way to carry a note back to the parsers. The isMultiByteUtf8 scanner and its includes leave the encoding source file. Loaders also need to pass on file.unreadable. Tests should cover UTF-16 with both byte orders, the UTF-8 mark, plain ASCII, and Windows-1252 with high letters. They should also check that a stray invalid byte yields a problem on its line.